Long-running prediction-expression simulations cannot be interrupted. When the program is asked to end from another thread, the simulation keeps evaluating every match in the range before returning. It should stop promptly and end the command quietly, the way other long commands are being made to.

Right now RunPredictionSimulation clears the record's points and returns if there is no range. Otherwise it builds a PredictExpression and a BankrollRun and walks every basic_record_t in the range, calling rule.evaluate for each match. Nothing in that loop looks at whether a stop has been requested, so a large range runs to the end. RunPeResult, BuildResearchDomainByMasks and RestrictResearchDomain are getting a StopRequest, and this function needs the same treatment. I'm adding a const StopRequest& parameter and calling stop.throwIfRequested() at the top of each iteration. The header gives it a default of StopRequest::Never(), so existing callers keep compiling. Checking once per match is cheap and is the only point where the work repeats.

The CommandStopped exception unwinds out of the function. The dispatcher catches it silently, so the simulation record is probably left partly filled. I won't paper over that, because the program is ending anyway. The existing Domain-error warning path inside the loop is unchanged. StrategyCommands now holds m_stop, and I need to check that it passes m_stop here. A test should set the stop before the run and check that CommandStopped is thrown. A second test should pass the default and check that the full run produces the same points as before.